Creating a sale return checks the client request id with its own copy of the rules: trimming, rejecting empty values or ones over 100 characters, and its own error text. Every endpoint that accepts a client request id should read and validate it identically, so duplicates are recognised and errors read the same.

Right now createSaleReturn pulls clientRequestId with requireString, trims it, and refuses with 400 "validation_failed" and an Arabic message when the result is empty or longer than 100 characters. Only then does it look the id up in returnByRequestId_, so a repeated request gets the first answer. That check is written inline here, so any other handler that deduplicates by request id probably carries its own copy. The copies can drift apart in trimming, length limit or message, and then the same id could be treated differently depending on the endpoint.

I will move the reading and checking into one helper, requestIdOf(body), and have createSaleReturn call it. The lookup in returnByRequestId_ stays exactly where it is. Other handlers that read clientRequestId still need a look so they use the same helper. The helper has to keep today's behaviour: the field is required, whitespace is trimmed, the id must be non-empty and no longer than 100 characters, and a bad id gets the same 400 code. Tests should cover a missing field, an id made only of whitespace, an id of exactly 100 characters (accepted) and one of 101 (refused). A repeated id should still return the first return's answer.